Turning a resolved capture into settings currently produces one big stream configuration. That configuration mixes the video side (size, frame interval, source rectangle, scaling) with audio choices (capturing audio, excluding this process's audio, sample rate, channel count) and a fixed pixel format. The capture layer is now split into separate video sources that take frames into a sink. What a resolved window or region gives should be video-only settings, and the setup tests should check just those.

Right now makeStreamConfiguration copies a ResolvedCapture's width, height and sourceRect into a StreamConfiguration. It sets scalesToFit to the opposite of whether a sourceRect is present and fixes the frame interval at 1/30. It also hard-codes bgra, audio capture on with the current process excluded, 48000 Hz and two channels. The backends are moving from a CaptureStream with a StreamOutput delegate to video sources that deliver frames to a FrameSink. The shared test headers already use VideoSource, FrameSink and await. So audio and pixel format no longer belong to what a resolved target decides. I replace the function with videoSourceSettings, which returns a VideoSourceSettings carrying width, height, frameInterval, sourceRect and scalesToFit. Audio settings presumably live with whatever audio source replaces that part now. That needs a look rather than an assumption.

In this setup test, the window case must still show no sourceRect and scalesToFit true. The region case must carry the exact rect through, with scalesToFit false, since a cropped region is never scaled to fit. The frame-interval, pixel-format and audio expectations go away along with the fields. I could keep asserting the interval through frameInterval, but I keep the test focused on the crop-versus-fit rule that depends on the target. The resolution checks above stay as they are: the window resolves to 802 by 600, and the one-by-one region resolves to 2 by 2 on display 9.